The test temp-folder helper is included by a bare "temp_folder.h", and each test builds file paths itself from the helper's Path member. Tests should include the helper from the common location and get a file's path by name through the helper.

Right now this test includes "temp_folder.h" by bare name, which probably only works because of an include path set for one directory. The codec round-trip helper builds its scratch path as (folder_.Path / "encoded").string(). That is a filesystem-path join followed by a conversion to a std::string, and the same pattern is repeated in the map import tests. I want the helper under "common/temp_folder.h" so it is included the same way as common/recording_ui.h, and I want callers to use folder_.PathOf("encoded"), which returns the string directly. That keeps the join inside one place instead of in every test.

The other test files using the helper have to move with this one. The map import tests switch to PathOf, including the path to a file that is never created. The MoreColors tests switch Folder() to Dir(). It is worth checking whether anything else still includes the old header or uses Path or Folder(). Since this is test-only plumbing, the existing round-trip tests themselves are the check: encode to the path, read it back as bytes, and get the same result as before.